Long-running work that reaches the event pump from a worker thread, such as a download, currently makes it process window-system events off the GUI thread. Qt's window events belong only to the thread that owns the application. That work should still be able to call the pump without touching the GUI event queue from the wrong thread.

Right now TQtMessagePump::ProcessMessages calls QCoreApplication::processEvents unconditionally. Long work calls this pump so the window stays responsive. When the caller runs on a worker thread, as a download does, processEvents handles events for that thread's context rather than the window's. Qt expects GUI events to be handled on the thread that owns the QCoreApplication. So a pump call from the worker is at best pointless and at worst interferes with objects living there.

I'll keep a single pump implementation and make it check where it is called from. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and does nothing otherwise. This is simpler than asking each caller to know which thread it's on or installing a different pump per thread. I'll also guard against a null instance, before the app exists or after it is torn down. This needs the QThread include. A test should check that a call from a worker thread returns without processing events, and that a call on the main thread still processes them.